The rule benchmarks measure the wrong thing. The year-agenda and catch-up cases call a recurrence rule's occurrence expansion directly, one rule at a time, so they never exercise the code users actually wait on: building a year's agenda from a list of events, with reminders, and catching up on reminders missed while the app was closed. The benchmarks should instead time those user-facing paths over events that repeat by the same random rules. Then a slowdown in agenda building or catch-up shows up in the numbers, and so does one in rule expansion.

Today RuleAgenda keeps pairs of RecurrenceRule and start day from randomRules. For each pair, run() calls occurrences over 1 January to 31 December 2026 with a budget of 10000000 and a time of 540, aborts on failure, and sums the counts. RuleCatchUp does the same for 2025 and adds nextOccurrenceFrom at 1 January 2026, aborting if the budget goes negative. Both stop at the rule layer, so the cost of turning events into agenda entries and reminders is never timed. That cost is what a user feels.

I want the random rules wrapped into real Event objects so that both cases can go through Agenda::of and ReminderSchedule::catchUp. I'll add a helper, ruleEvents, that builds one event per rule. Each event gets a description, event.rule set from rule.text(), its start day set through setDayNumber, an hour of 9 (the same 09:00 as the old 540 minutes), and reminders 15 minutes and a week before, so reminder generation has work to do too. The list is then stable_sorted, since the agenda and schedule code probably expect sorted events. I still need to check that text() round-trips every random rule back to the same parsed rule.

RuleAgenda then becomes Agenda::of(events, the 2026 day number, 365), with the size passed to DoNotOptimize. For catch-up, the old case measured a year of misses, so I pull any start year after 2024 back to 2024. That way every event has begun by the start of 2025 at the latest and has a full missed year. Changing years can reorder events, so I sort again. The catch-up "now" is a SystemTime on 1 January 2026. The old setup expanded 2025 and looked for the next occurrence from 1 January 2026, so I want the catch-up to cover that span. Whether catchUp takes a last-seen time or infers it from the events still needs a look, along with the SystemTime field order. One edge case: setting the year to 2024 on a 29 February start stays valid, but I should confirm randomRules never produces a date that goes invalid when its year changes.

Agenda.h has to be included. The old std::abort checks go away, because these APIs handle budgets internally. That means a rule that blows its budget no longer fails loudly here. Unit tests should keep pinning down that agenda and catch-up results match the rule expansions, so the benchmark only has to time them.